The rose room's leaf is now meant to ignore any find that isn't one of its own bugs. Carrying, say, the stone there from the strip should leave it in hand with no sound and no words. The walk over refused finds in each demo case still insists that every place that leaves a find in hand shows some text. That rule now fails on the leaf. The walk should accept the leaf's silence while still catching silent refusals everywhere else.

Right now the walk visits each place and a spot of every room where no item lies with a find from elsewhere, carried there by a click and by a drag from the strip. Whenever the find is still on the cursor afterward, it counts a refusal and expects shownText to be non-empty. The rose room now leaves a foreign thing in hand on the leaf without a word, as its own test pins down for both click and drop. So the walk would flag that place even though the behaviour is intended. I don't want to drop the text check, because it is the whole point of the walk. Loosening it to "text or nothing" would also hide real regressions.

Instead I'll keep a small, explicit set of room and place pairs that ignore finds, holding only zoom_GardenRose with LEAF. For those pairs I'll flip the expectation to require empty text, so the exception is pinned rather than waived. Every other place keeps the old check, and the refusal still counts toward the total. The file's header comment needs a line noting this exception.